The vehicle-transfer window builds its own tool bar buttons, flat pane buttons, menu items and row layouts with private helpers and inline lambdas. Other windows in the module are meant to have the same look: text under the picture, flat, a minimum size, keys scoped to the window. So this code would have to be copied into each of them. The wanted outcome is one shared way, in the toolkit's widget helpers, to make these controls. The window then uses it and keeps exactly its present appearance and behaviour.

Today the window's source file carries its own anonymous-namespace FlatButton and RowLayout, which BuildLayout uses. It also has a `tool` lambda that makes a QToolButton on tblChildMain. The lambda sets the tip, the icon, Qt::ToolButtonTextUnderIcon, auto-raise and a 43 x 35 minimum, and then either adds the button to the bar or hides it. An `item` lambda adds a named menu action, sets an icon when the image index is at least zero, and hands the action to ScopedKey only when a key is given. None of this is specific to the window. The toolkit already holds NewChild, Named, ScopedKey and a NewMenuItem taking a tip and a Before action, so that is where these belong.

I move each piece into the toolkit file unchanged in behaviour, with QString names instead of const char*. The row layout takes a QMargins rather than two ints, so callers write {2, 0, 2, 0}. The menu item helper takes a QIcon and skips setIcon when it is null. That replaces the image >= 0 test, and the caller passes QIcon() for -1. This overload sits beside the existing NewMenuItem(Menu, Name, Caption, Tip, Before). A call with three QString arguments would resolve to the QString Tip version, so I have to keep the parameter types distinct. I also need to check that call sites of the older overload stay unambiguous.

KeyScope defaults to nullptr, but ScopedKey is reached only when Key is non-empty. A caller giving a key and no scope would therefore pass a null scope, and I should check what that does. The header needs QIcon and QMargins includes and forward declarations for QToolBar and QToolButton. A test should check that unplaced buttons stay hidden and out of the bar. It should also check that items with no image have no icon and that keys fire only within the scope.